The launcher tests build X11 client messages by hand in more than one place. The opening-window process test has its own WM_DELETE_WINDOW sender, and the fake app program has a generic sender plus a second inline copy of the close request. These copies can drift apart. The tests should share one helper for sending client messages. The fake app should also close its display connection on every exit path, not only at the end.

Right now the process test in this file defines a local `send_delete`. It fills an `XEvent` with `WM_PROTOCOLS` and a `WM_DELETE_WINDOW` payload, sends it with `XSendEvent`, and calls `XSync`. The fake app program does the same thing inline in its "close" mode. It also has its own `send` for `WM_OPENING_READY`. That is three copies of nearly the same event setup. I want one shared header, `launcher/tests/client_message.h`, in the `corvane::launcher_fixture` namespace, providing `send_client_message` and `send_close_request`. This file then drops `send_delete`, pulls in `send_close_request` with a using-declaration like the other fixture helpers, and calls it in the `kDelete` branch. The click path and the expected exit code of 1 stay as they are.

The helper has to keep the exact behaviour the tests depend on: format 32, target window equal to the recipient, no event mask, and a sync afterwards so the message arrives before the wait starts. The new header also has to be wired into the test build, which still needs a look. The fake app's early returns for "exit3", "wrong-pid" and "close" currently skip `XCloseDisplay`, so I route every exit path through a small `finish` helper. The existing kDelete and click cases should keep passing unchanged and stay the check that the shared sender behaves like the old one.